The game state keeps the stage title as its own field, separate from the stage path. Every load site has to keep the two in agreement, and some pass a title that differs from the file name. The title should always come from the current stage path, so the two can never drift apart.

Right now GameState carries both stagePath and stageTitle. Game::startUp sets the title to fileTitle of the path. clearStage computes nextTitle next to nextPath, and the playback code passes either fileTitle(path) or the stored title into enterLoadedState. The test Window helper assigns the title from the bare stage argument instead of deriving it from the file path. That is the duplication that lets the two drift. I'll drop the field and have a stageTitle(const GameState&) free function derive the title from stagePath. enterLoadedState then takes only the path and the stage. The panel's "新規" check moves to stagePath being empty, which probably matches how an unsaved board is represented, but it still needs a look.

Every reader of the field has to switch to the function call. That covers the JSON report, the unit tests and these Qt window tests that check "stage2.txt" after startOver and "stage1.txt" after a missing file. The tests should pin down that the title follows the loaded path across start-up, clears, playback and opening a file by name.